The main window has no way to see or check the company roster: the list of staff with their number, name, department, start date and leaving date. Today a clerk who imports a check-in sheet cannot see which roster it was counted against. The import also ignores the roster kept in the data folder, so people with no punches are left out, and people who had not yet started or had already left can be marked absent. The window should let the clerk switch between the summary grid and the roster, as it already does for the calendar and the exceptions. Sheets imported from the window should be counted against the stored roster.

The main window keeps its result views in a QStackedWidget, m_resultViews. Today it holds the summary grid and the exceptions view, and the calendar also takes part in the same switching. Each has a checkable button in the status row, and its show slot unchecks the other buttons so only one view is current. showExceptions returns early when the requested state already holds. It hides the person details popup, switches the stacked widget between m_exceptions and m_grid, and refreshes the exception commands. A roster view has to fit into this scheme.

StatisticsRun can now take a roster, and it also has setStoredRosterUsed, which is off by default. importCheckInSheet already turns on the stored approvals for its run. Without a similar call, sheets imported in the window would ignore the roster the clerk keeps in the data folder. So I turn on setStoredRosterUsed(true) next to setStoredApprovalsUsed. I use the stored roster and not a file chosen for each import, because the window has no per-run roster option. The command line gets its own roster file option for that case.

For the view, I add a RosterView, built from m_services, as another page of m_resultViews. I also add a checkable "人员名单" button placed before the exceptions and calendar buttons, with a tooltip that lists the columns. showRoster follows the showExceptions pattern: the same early return, hiding the popup, and unchecking the calendar and exceptions buttons when the roster is shown. showCalendar and showExceptions in turn have to uncheck m_rosterButton. Without that, two buttons could both look pressed. rosterShown compares the current widget with m_roster, the same way exceptionsShown presumably does.

One point differs from the exceptions view. The roster is editable data, and the clerk may leave the view halfway through an edit to look at the grid. If the view reloaded every time it was shown, as the exceptions view refreshes, those unsaved edits would be lost. So showRoster calls reload() only when modified() is false. Otherwise it shows the edits as the clerk left them. When nothing is pending, reloading picks up changes made elsewhere, such as a roster import from the command line.

Edge cases: calling showRoster(false) while the roster is not shown does nothing, thanks to the early return. Turning the roster on while the exceptions view is shown unchecks the exceptions button. That re-enters showExceptions(false), which switches to the grid. showRoster then switches to the roster after that, so the order of these steps matters. The header needs the forward declaration, the members, and the rosterView() accessor for tests. RosterView itself, with its modified() and reload(), lives in its own file and still needs a check that it starts out unmodified.

Tests should cover the following. Toggling the roster button shows m_roster, and toggling it again returns to the grid. At most one of the three buttons is checked at any time. Showing the calendar or the exceptions view unchecks the roster button. Showing the roster again after an unsaved edit keeps the edit, while showing it with no pending edit reloads what the data folder holds. Finally, an import from the window with a stored roster lists people who have no rows in the sheet.